A model library loaded by the runtime can crash the whole process instead of producing an error. If an exported name such as "default" is a data symbol rather than code, looking it up still returns a function, and calling that function jumps into data. If a library function returns a null module, function, object, array, string or bytes handle, or an unknown type code, the runtime takes it over and crashes later. Both cases should raise an InternalError that names the symbol or function and the library path. A null opaque handle should simply become a null value.

Today LibraryModuleNode::GetFunction calls dlsym, drops symbols that are not defined in the library itself through DefinedHere, and wraps everything else as a TVMBackendPackedCFunc. Nothing checks whether the symbol is code. The wrapper also hands whatever the callee put into ret_value and ret_code directly to TVMRetValue::MoveFromCHost. That function copies a kTVMStr with std::string(value.v_str), so a null string crashes, and taking over a null handle fails once it is cleared. Unknown codes are not checked either.

For symbols, I'm replacing the boolean DefinedHere with a Classify that returns kFunction, kData or kForeign. A foreign symbol still yields an empty PackedFunc, as it does now. A data symbol gives LOG(FATAL) with the message "\"<name>\" in module library <path> is not a function (a data symbol)". Code means a symbol of function type, or one the dynamic symbol table does not describe, that sits in an executable segment of the library. I'm raising an error for data instead of returning an empty PackedFunc, because silence would look like "no such function" and hide a broken library.

For return values, I'm putting the check into one helper, detail::CHostValueProblem. It returns an empty string for acceptable values, "a null <kind> (type code <n>)" for handle, string and bytes codes whose pointer is null, and "an unknown type code <n>" for anything else. Bytes with a null data pointer are still fine when size is 0. The library wrapper copies path_ into the closure and prefixes the problem with "function <name> of module library <path> returned ". MoveFromCHost runs the same check itself, with its own "cannot take a returned value:" prefix, so other callers are covered too. It also gains an explicit branch that turns a null kTVMOpaqueHandle into kTVMNullptr. The header comment needs the same update.

Tests need a hostile test library with a data "default", a data table, and a function that returns a null value under a requested type code. They should pin down the exact messages for codes 7 through 13, for 14, -1 and 1 << 30, and check that the opaque and nullptr codes yield kTVMNullptr. The detector run tests should also cover a data-symbol default and a null module returned from default.